The device link keeps its table, HID handles and installed backend in module-wide globals, so only one device link can exist per process, and tests cannot run isolated links side by side. Each link should own its own state, including which HID backend it uses.

Today UseHidBackend and CurrentHidBackend are free functions. They work on an anonymous-namespace atomic pointer named installed, and they fall back to the SystemHidBackend singleton. The handles, generation counter and denied nodes are also file-level globals in the open/close code. Every caller therefore shares one backend and one set of handles. I am turning these into DeviceLink members backed by a DeviceLink::State struct reached through d. That struct holds its own SystemHidBackend, the backend pointer, the table, the handles with their handleLock, the generation counter, deniedNodes and the trace. Making only the backend per-instance would still leave a shared handle set, so it has to be all of it together.

The atomic goes away, and I need the write on d->backend to stay consistent with the I/O paths. So UseHidBackend takes the unique lock on handleLock after CloseDevice and before swapping. CloseDevice probably takes that lock itself, which is why mine is scoped afterwards and not around the call. CurrentHidBackend reads d->backend without the lock. writePinned and readPinned call it under the shared lock, so they are covered. Other callers that run without that lock still need a look.

Passing null still means the system backend, now the instance's own d->system. Installing the backend that is already current stays a no-op that does not close the open handles. Tests should cover two links with different fake backends staying independent, and a switch of backend closing the handles of the link it was made on.